Splitting a row into fields runs once per row during full-table scans, so its cost adds up across a scan. I want the variable-column offset decoding to do less work per column, while producing exactly the same offsets and the same overlap detection on every row.

Inside RowSplitter::Split, the loop over variable columns keeps a count, high, of jump-table entries already passed. For each column it reads the low byte at entriesStart - i and adds 256 * high. Each jump byte at countPos - 1 - high that equals i pushes offset i and later offsets up by another 256. The result is checked against the previous offset to set overlap, then stored as a std::uint16_t. I want to keep a running base next to high and add 256 to it each time a jump is consumed. That removes the multiply from the per-column path and makes the high part visibly grow only when a jump is passed. This probably helps only a little, and scans should be measured to confirm it. I am not restructuring the jump handling more broadly, because the walk over the jump table stays as it is.

The invariant is that base always equals 256 * high. Edge cases include rows with zero jumps, varCount of 0, and several jump entries equal to the same i. In that last case the inner loop has to add 256 once per entry. Narrowing to std::uint16_t and the overlap rule behave as before. A test should compare the offsets and overlap results of both forms on rows like these. The scan benchmark's caller also changes so it holds the table definition in a reference.